A backup set can hold registry tasks, but the task factory has no case for that type. Asking it for a registry task gives back nothing, so such a task cannot be created, loaded or run. The factory should build a registry task the same way it builds email and process tasks.

CreateTaskOfType switches on TTaskType and hands each plain task to CreatePlainTask with the creation parameters. Email is the last case, and anything unlisted falls through to the default and gets nullptr. btaRegistry is one of those unlisted types. TBackupSet gains NewRegistryTask, which calls NewTask(btaRegistry, -1) and dynamic_casts the result to TRegistryTask*. Without a factory case, that path probably receives a null task. The fix is to include the RegistryTask header and add a case that calls CreatePlainTask<TRegistryTask>(_params).

A registry task probably needs nothing beyond the common parameters, so the plain helper fits. The special construction that the email-adjacent case above uses, with ValueModified and LogTerminatedAs, is not needed. I still need to check that TRegistryTask has the constructor CreatePlainTask expects. I also need to check that loading and saving map btaRegistry. A test should pin down that CreateTaskOfType(btaRegistry, …) returns a non-null TRegistryTask and that NewRegistryTask returns a usable task rather than null.